The place detail screen builds the items for its share sheet inside sharePoi, where they cannot be checked on their own. A test should be able to get the shared text, map item and place without presenting the sheet, and sharing should behave exactly as it does now.

Right now sharePoi does everything in one pass. It returns early when displayObject_ is missing, and it works out a title, falling back to tag translations when displayName is empty. It then collects the text, a map item and displayObject_ itself into items, adds the address-book card activity with the city and country from host(), creates the UIActivityViewController and presents it. A test can only see the items by going through that presentation. So I'm moving the item building into its own method that returns UIActivityItems, and it returns an empty set when there is no object. sharePoi keeps its own displayObject_ guard, so nothing is presented for an empty screen, and it then passes the result straight to the sheet. I'm not adding an "empty items" check in sharePoi, because the guard already covers that case.

The header needs to include UIKit/UIActivity for the return type, and it gets a comment on what the items are. Tests should check three things: the order of the items (text with the title and web link, then the map item, then the place), the fallback title when the display name is empty, and an empty result when there is no object.